With the FPS property set, a picture that arrives between repaints is not drawn when its repaint period is up. It waits for the next tick of a repaint timer that runs all the time. Pictures should be drawn as they arrive, no faster than the FPS allows, and the timer should not run when nothing is waiting.

Today StartTimers sets kRepaintTimer to the full RepaintPeriod whenever a stream runs and that period is not 0. RepaintForNewPicture draws at once only when the last repaint request is a whole period old. Otherwise it returns and leaves the picture to "the next tick." After a direct draw, the draw restarts the timer so ticks stay a period apart. A picture that comes partway through a period therefore waits for whatever the timer's phase happens to be, and the timer keeps ticking while no picture waits.

I'll stop starting the repaint timer in StartTimers. When a picture arrives early and timersRunning is set, RepaintForNewPicture will set the timer for just the rest of the period (period minus time since the last request). A new flag, repaintDeferred, makes sure this is armed only once. On a tick I clear the flag and kill the timer, so it fires once, and StopTimers also clears the flag. With FPS 0 the period is 0, so nothing is drawn by this path, as before. The test pins the limit: at 10 FPS with a fast camera, I pump until at least 200 pictures are read and at least 500 ms have passed. Then at least 2 drawn and at most elapsed/100 + 2.